Several extractors (xar, pbzx, the filesystem walker, the dmg/pkg tools) each carry their own copy of base-prefix stripping and of relative-path sanitizing. These copies differ in small ways. For example, they disagree on whether a NUL is refused. One shared rule for turning archive paths into host paths is wanted, so the extractors behave consistently.

In the xar extract code today, strip_base_prefix is a local helper. It returns the path unchanged when base is empty, returns nothing when base.size() >= path.size(), and otherwise drops base and one separator. sanitize_path walks '/'-separated pieces, skips empty and "." pieces, refuses ".." or any piece containing NUL with the traversal error, and refuses a path with nothing left. The filesystem copy is the same except that it never checks for NUL. Keeping these twins in sync by hand is what lets them drift.

I'm moving both pieces of logic onto common::strip_base_prefix, common::normalize_relative and common::join_components. I'm deleting the local strip_base_prefix declaration and rewording the sanitize_path comment to point at normalize_relative. Here any refusal, including a NUL, still maps to traversal(relative), so xar's wording stays the same, while the filesystem side now gives a NUL its own message. Tests should pin down these cases: ".." rejected, NUL rejected, "./a//b" becoming "a/b", an empty or "." path being an error, and a path equal to the base stripping to empty.